The scanner only finds links in the classic markup: href, src, value paths, base href and popup calls. It misses srcset candidates, lazy-loaded pictures, CSS urls, icons and social-preview images, so modern pages go under-crawled. Users want those links found. They also want to keep the old behaviour through a public Classic setting, and a LargestSrcsetOnly setting that reports only the largest candidate of each srcset.

Right now ProcessReceivedPage normalises the body with NormalizeHtmlText and runs MarkLinkPatterns over it. When the page processor has installed RepairAreasHook, that hook fixes the area markers, and then CollectMarkedLinks walks the marked values. This marker pipeline is built around the classic attributes. Adding srcset, lazy sources or CSS url() to it would mean more fragile pattern marking and more repair. I'd rather replace it with a tag-aware extractor, ExtractHtmlLinks, and send style sheet URLs to ExtractCssLinks. The repair hook then has nothing to do, so RepairAreasHook leaves TImpl along with its install in InstallPageProcessor.

TImpl gets two plain booleans, Classic and LargestSrcsetOnly, both defaulting to false. They are reachable through THttpScan getters and setters, and CollectPageLinks reads them. Tests should pin down several things. Classic mode must yield only the old link set. A style sheet is parsed as CSS only when Classic is off. With LargestSrcsetOnly set, one candidate comes out per srcset. Base href still rebases the page, and a stopped scheduler ends the extraction.